On Windows 11 the touch diagnostic wrongly judges a device that peaks at three or four fingers as a FAIL, and it does not warn the user. This happens when the three- and four-finger gesture setting was never written to the registry. Windows 11 has those gestures on by default, so Windows itself swallows the extra fingers. The result should be NOT TESTED, with the gesture warning shown. A user who explicitly turned the gestures off should still get FAIL. The session report should also say plainly that Windows is taking 3- and 4-finger touches, so the reader knows why.

Today GesturesTakeFingers returns true only when touchGestures equals 1. JudgePeakContacts and GestureWarningDue both rest on that answer. When the TouchGestureSetting value is absent, touchGestures is nullopt and the gestures count as off. That is correct on Windows 10, but on Windows 11 the gestures are on until the user turns them off. A system that was never told otherwise need not hold the value at all. So on a fresh Windows 11 machine a peak of four is reported as FAIL, and no warning appears at three contacts, even though Windows is eating those contacts.

I could guess inside GesturesTakeFingers, but that logic is pure and tested from plain structs. It should not ask the OS for anything. Instead I add a boolean to SystemTouchSettings, gesturesOnWithoutValue, defaulting to false. ReadSystemTouchSettings fills it from the real Windows version. GesturesTakeFingers then uses the stored value when there is one, and falls back to the flag only when the value is missing. An explicit 0 stays off on Windows 11, and 2 still does not mean on, as before. Treating nullopt as "on" everywhere would break Windows 10 and earlier, where the missing value really means off.

To detect Windows 11 I need the build number, and GetVersionEx lies without a manifest entry. WindowsVersionText already calls RtlGetVersion through ntdll, so I pull that into a WindowsVersion helper that returns an optional OSVERSIONINFOW. Both places then use it. Windows 11 reports 10.0, so I test for a major version above 10, or major version 10 with build at least 22000. If the call fails, the flag stays false, the conservative choice. The header comment on ReadSystemTouchSettings should mention the new default.

The session report currently prints the raw settings line and the verdict, but nothing that tells the reader Windows is taking the fingers. I add an item right after the settings line, printed whenever GesturesTakeFingers is true. It uses a new DiagText::GestureWarning entry whose English text is "Windows takes 3- and 4-finger touches: turn off its touch gestures in Settings". The string tables probably need that entry in every language. That still needs a look.

In the table-driven test, each case gets the new onWithoutValue column, and the existing cases keep false. Two Windows 11 cases pin the behaviour. With no value and the flag set, a peak of four is NOT TESTED and the warning is due at three. With an explicit 0 and the flag set, it is FAIL with no warning. The existing check that the warning is never due at two still applies to both. In the report test, the expected settings block now includes the warning line right after the settings line when gestures are 1. After switching touchGestures to 0, the report must show FAIL and contain no "Windows takes" line.